Checking an index tag against its table currently holds every entry of the tag in memory, as well as the expected key of every record. For large tables this costs memory in proportion to the table. Checking should instead run in small, bounded memory, whatever the table size.

Right now MdxFile::Verify walks the tree and pushes a copy of every (key, recno) pair into a vector, then returns it. The tag checker in the tool takes that vector and compares it with a KeyList holding the expected key of every record. So memory grows with the table twice over, plus a byte per record for the seen map. The walk itself never needs the vector. VerifyWalk already allows a null output that only checks, which CheckAll uses. So I replace the output pointer with a pointer to a callback. I add a public VerifyEach that hands each entry to a caller-supplied function in tag order. Verify stays as a thin wrapper that collects the entries through VerifyEach, so existing callers keep the same result.

On the tool side, the check can then compute each record's key as the walk reaches it. It keeps only one bit per record to catch duplicates and record numbers out of range, and it throws a local Stop to end the walk at the first fault. Once RecordReader and CompareTag are no longer used, they can probably go. The tree walk already checks (key, recno) order, so once every key matches, the order is right too. A test should check that VerifyEach and Verify yield the same sequence. It should also check that structural faults still throw DatabaseError naming the tag, and that the tool reports the out-of-range, duplicate and wrong-key faults as before.